The window-description structs in the ui layer are named inconsistently. Search, list and import windows use a "Spec" suffix, and the local builders are called searchSpec/listSpec even though every builder already names its variable "design". I want one naming throughout, so the code reads the same everywhere and the mismatch stops confusing readers.

Today the search window takes a ui::SearchWindowSpec, which wraps a ListWindowSpec, and the import window takes an ImportWindowSpec wrapping a SearchWindowSpec. Each register file has an anonymous-namespace builder, usually searchSpec(), that fills a local called `design`. At least one file, for the fines, already calls its builder searchDesign() while still returning the Spec type. So the vocabulary is split: the struct says spec, the variables and constructor parameters say design. I'm settling on "design" because that is the word the code already uses at every point where the object is built or passed. Renaming a handful of types is cheaper than renaming every `design` variable.

This is a pure rename with no behaviour change. The struct names change to SearchWindowDesign, ListWindowDesign and ImportWindowDesign, along with their members and the FinestraRicerca/FinestraImportazione constructor signatures. Helpers change too: withCount, readingOwnArchive, and the schedule file's listSpec/flagListSpec. In the schedule file the continuation line has to be re-indented to stay aligned. ListWindow's own header and every other user of ListWindowSpec probably need the same rename, so I still need to check the full project for any I miss. A clean build is the real test; no runtime behaviour should differ.